The source files don't follow one layout. Some switch cases sit on one line with their return and others are split. Some short functions and loops are squeezed onto a single line. Several conditions and expressions run well past the column width the rest of the code keeps to. This makes the files hard to read side by side and produces noisy diffs whenever someone's editor reformats a touched line. I want this file, the template code, the item base and the tests brought to one consistent layout. No behaviour may change.

In this file, `Count` is a switch whose cases each put the label and the return on a single line. `resizeResults` is a one-line function body. The loop in `WriteToTemplate` that writes the variable-pitch positions back with `SetPoint` keeps its body on the same line as the `for`. Three expressions run longer than the width most of the code respects: the `listed` condition in `Configure`, the `nominal` ternary right after it, and the `fullCircle` test with the nested `kind` ternary in `WriteToTemplate`. The same patterns appear in the template's `rangeOf` table and its `GetValue(100)` switch, in the item base's `NewOfSameClass` and `GetInt`, and throughout the tests. Nothing is wrong functionally. The problem is only that the layout depends on who last touched a line.

I want the whole set to follow one rule, applied by the formatter rather than by hand, so it stays stable. Each case label gets its own line with the statement indented under it. Function bodies always open a block. Loop and while bodies move to their own line, although a plain `if` with a short body may stay on one line, as it already does in `UnquoteText` and `HasFlag`. Long expressions break after the `=` and continue indented, and a ternary breaks before `?` and `:` when it doesn't fit. Fixing files one by one by hand would reintroduce drift the next time someone saves with different settings. That is why I'd rather reformat every affected file in one pass.

The main risk is an accidental semantic edit hidden in whitespace. I need to check that every reformatted line keeps its tokens in the same order. In `Count` the fall-through structure stays the same, with every case returning. In `rangeOf` the grouped labels (7 with 8, 10 with 11) must still share a single return. The `[[fallthrough]]` from `FullCircle` into `PitchCircle` in `Recalculate` must stay where it is. The nested ternary for `kind` must keep its parenthesisation, so that `FullCircle` wins first, then `PitchCircle` or `VariablePitch`.

Comments deserve a look. In the template test, the trailing comment on the cycles cases ("halves to even") gets reflowed once the initializer list is broken up one case per line. The wording survives, but the split across two lines reads awkwardly. I may tidy it by moving the comment above the group. The long expected string in the `DisplayName` test must not be split, because the degree bytes and the exact text matter. It should only move onto its own argument line.

No new test is needed, since the point is that nothing observable changes. The existing tests should build and pass untouched in meaning: the range table cases, the pitch-circle positions, the polygon surface mapping and the file round trip. That confirms the reformat kept behaviour. Ideally a format check in the build would also catch future lines that slip back into the old layout. That would still need setting up separately.